The codebase's formatting is inconsistent. Short functions are collapsed onto one line in some places and written in block style in others, and long calls wrap in different ways. Reformat the history-file helpers, together with the other affected source and test files, to match the project's formatting style. Behaviour must not change. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

This file currently writes several tiny helpers as single-line bodies: yesNo, isYes, normalised and historyFilePath. Other files use block style with the body on its own line. The difference most likely comes from the formatter configuration allowing short functions on a single line. I need the formatter's rules applied across the project so that these one-liners expand into the block form, each body indented on its own line. The logic stays exactly as it is: "Y"/"N" mapping, backslash-to-slash replacement, and the History.xml path under getAppDataProductDir().

I could hand-edit only this file, but the same pattern appears in the settings, format-setting, globals and shortcut files, and in the tests. Running the formatter everywhere gives one consistent result. It also re-wraps long lines, for example by joining the setPermissions call onto one line, and by re-aligning table columns. Because this is purely whitespace, the existing tests should pass unchanged. The compiled behaviour is identical, so no new test is needed. I should still rebuild to confirm that nothing broke during reformatting.